The project state (shell::Projekt) is one flat struct. Component data, reaction counts, model choices, availability flags, status and options all sit side by side as direct members. That makes it hard to see which part of the program owns which data. It also makes it hard to pass only one part on, for example the component list and the database list to the component-matching routine. The project should be split into named sub-groups so each area of data can be handled on its own. The window-key GUI tests must keep checking the same behaviour once the fields move.

Today the GUI tests read project fields straight off sitzung_.projekt. The unit-button test checks sitzung_.projekt.GEParEinheit after the first click, after the accessibility toggle on the Kelvin option, and after the arrow key. The reaction-mark test compares sitzung_.projekt.AnzahlReaktionenAktiv against 2, then 1, then 2 as the check mark in VSFlexGrid1 is toggled. Both depend on the flat layout of Projekt, which is being broken into groups.

The grouping follows the meaning of the data. The GE parameter unit goes with the other model settings (DampfModell, MischRegel, GEModell, WWParameter, TUlich) into modelle. Reaction counts go into reaktionen. Stoffe and AnzahlStoffe go into komponenten. Bank availability flags go into verfuegbar, OhneDatenbank into status, ManuellK into optionen, and the comment into umgebung. I prefer real sub-structs over accessor methods on the flat struct. Only with sub-structs can stoffeZuordnen take p.komponenten and p.bankliste as separate arguments. Today it is handed p twice, which is exactly the coupling I want to end. Accessors would keep that coupling hidden, not remove it.

These tests only need their access paths updated: GEParEinheit through modelle, AnzahlReaktionenAktiv through reaktionen. What they assert stays as it is. The unit buttons must still map index 0 to JouleProMol, 1 to KalorienProMol and 3 to Kelvin. The Kelvin button must still be enabled and toggleable through the accessible action interface. A click on the mark cell at row 1, column 2 must still flip the check state and the active-reaction count together. The other test fixtures (dreiStoffe, the golden cases, the project-file round trip) and every GUI and shell source file that touches these fields need the same renaming. I still need to search the project for any remaining flat accesses.

The tests should confirm that the dialogs write into the right sub-group. For example, a unit change must land in modelle.GEParEinheit and not in some leftover copy. The round-trip file test should still reproduce the shipped project files byte for byte, which shows the regrouping leaves reading and writing unchanged.